Several test and drawing sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists are wrapped differently from what the formatter produces. A few one-line if/else statements sit on a single line. One solubility test file still uses four-space indentation where the rest uses two. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The sources should match the formatter's output, with no change in behaviour or in what the tests check.

In the ternary layer tests, the fixture's `OpenWith` builds a default settings map. Its literal is wrapped six pairs per line, and the last line carries three. `CrossPlotEntriesAtTheirPositions` spreads its `expected` vector of three coordinate pairs over three aligned lines. `BlackPassLeavesNoTraceOfItsOwn` has an `ASSERT_EQ` around a `std::count_if` with a lambda, plus a nested loop whose body is a long `ASSERT_EQ` with streamed context. Both sit on single overlong lines. The interpolation test's lambda writes `if (d.op == "SelectPen") ... else if ...` as two compact one-liners. `LongSetIsInterpolatedWhole` declares two vectors, `a` and `b`, in one long declaration. None of this is wrong, but none of it matches what the formatter emits.

The same pattern shows up in the painter source (`PieceChain::Add`, `Draw`, `ExportEraseRing`, `FillLayer`, `Markers`) and in the export test fixture. The solubility interpolation tests are indented with four spaces throughout. So I want to treat this as one sweep over the affected files rather than patch a single test.

The approach is to run the project's formatter over these files and accept its output, not to hand-tune each line. For example, the `expected` vector is aligned across three lines, but the formatter prefers packing all three pairs onto one continuation line after the opening brace, because that fits. The map literal goes the other way: the formatter rewraps it to five pairs per line. Likewise, the `if`/`else` one-liners get split, because the style allows short ifs on one line only when there is no `else`. The `Painter screen{...}` brace initializer in `FillLayer` comes out one argument per line once it no longer fits compactly. That is ugly, but it is what the tool produces, and fighting it with manual layout would just drift again next time.

The edge case I care about is semantics. Every edit must be whitespace only. The settings map keeps the same keys and values: the layers fixture still carries 15 pairs with 89 mapped to "2", and the export fixture's 13 pairs still include 97 mapped to "2". The `expected` coordinates keep their arithmetic expressions unchanged. The `else if` in the interpolation lambda still binds to the `SelectPen` check. The `ASSERT_EQ` streaming `x`, `y` stays inside the inner loop body. The `a`/`b` declaration stays a single declaration with two declarators, now split across lines. Nothing here should reorder tokens.

The other files need the same treatment. The painter source has long `if` and `for` statements and the `TernaryFrame ring` initializer. The export test has `TableRgb` as a one-line function and a long `VBitmap picture` constructor call. The solubility test needs its body reindented from four spaces to two, including the `Fields` struct and every test body. I should also check whether other sources under the same tree have drifted, so the sweep is complete.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further differences on these files afterward. If the build runs a format check, that check should now be clean for them.